The rule that decides the name a database file is published under (its own name when the program opens that extension, else its stem with ".db") lives only inside the command-line publish code. Other parts of the program need the same rule, so it should be shared and defined once.

Right now the command-line file has a local helper, NombrePublicado. It takes a file path and returns the filename if aula::NombrePublicable accepts it. Otherwise it returns the stem plus ".db", so an Access file is published under the name of its conversion. Publish passes that name to aula::PublicarBaseDatos. The rule is really part of the class library, next to PublicarBaseDatos and RutaBdClase. Keeping it file-local means any other caller, probably a windowed front end, would have to copy it and could drift from it.

So I'm moving it into the aula namespace, declared in the header beside PublicarBaseDatos with the same comment. The local copy goes away and Publish calls aula::NombrePublicado. Behaviour should stay exactly the same, including discarding the error that NombrePublicable reports. A test should pin down two cases: a file with an extension the program opens keeps its full name, and an Access file comes back as its stem with ".db".